`solve` loads or builds its tables before it reads any input. Empty stdin, or input where every line is malformed, still waits for the tables, and fails outright when they are missing, even though no search is needed. Those runs should answer their lines without touching the tables.

When writing to stdout fails, for example to a full disk or a closed pipe, `solve` keeps solving and the failure goes unreported. It should stop and exit with an error.

Cube input should also accept a 48-letter piece list. An unsolvable cube should get the same reason `check` gives, and the help text should say so.

Right now `run` calls `prepareTables(options->tables)` before it even opens the `LineReader`. If that returns nothing, the command exits with `kExitError`. Otherwise a `Solver` gets built around a `FixedTables` made from the loaded set, and `context_.tables` points at it from the start. So every path through the specified engine pays for table loading up front, including the one where `makeJob` rejects every line in `parseCube` and no search ever starts. Each text answer is printed in `print` with an `fflush(stdout)` whose result nobody checks.

I want the tables loaded the first time a job actually needs a search. I could peek at the input in `run` and decide there. But the first parsable cube may come after any number of bad lines, and holding those lines back would undo the windowed, constant-memory reading the `Solver` is built around. Instead I'll give `Solver` a loader callable, `LoadTables`, that returns an optional `TableSet`. `run` hands it a lambda that calls `prepareTables`. Inside `runAll`, a job that failed to parse is queued and skipped. Any other job first goes through `haveTables()`, which calls the loader once, puts the result into an `std::optional<FixedTables>`, and only then sets `context_.tables`. If loading fails, `runAll` returns false and `run` maps that to `kExitError`, which is the same exit code as today's eager failure. The loader reports its own reason. `start` is only ever reached after `haveTables()` has succeeded, so no search can run with a null table pointer. The fast-engine branch above keeps its eager `prepareTables`. Only the specified path changes here.

For output, I'll take the flush out of `print` and do it once per retired job in `retire`, through the shared `flushOutput()` from `output.hpp`. Presumably that flushes stdout and tells me whether the stream has failed. When it reports a failure, `runAll` stops. Every later line would be lost too, so solving on is wasted work. It returns true there on purpose: `main` now routes every command's exit through `finishOutput`, which presumably notices the stream error and reports it. Having `Solver` print its own message as well would probably double it. Elsewhere, the converters check `ferror(stdout)` per line and the benchmarks replace their bare flushes the same way, so this keeps the commands consistent. The JSON branch now gets the same per-job flush as text, since both fall through to `retire`.

Parsing moves from `parseCube` to `readCube` with a `CubeTextOptions` whose `centersCount` comes from the centres option. The error text now comes from `read.error`. That reader is what accepts the 48-letter piece list and gives unsolvable cubes the explanation `check` uses. I'll rewrite the help text to describe both forms. It also mentions that the solved cube prints as " (0f*)" under --optimal and what --centres means. The exit code stays `kExitInvalid` through `anyFailed()`, which the help text gives as 1. Whether that constant really is 1 still needs a look.

There are a few edge cases. Empty stdin never calls the loader and exits OK. A mix of bad lines followed by a good cube loads the tables exactly once, when the good cube arrives. `haveTables()` is cached by `source_`, so later cubes don't reload. The include of `<functional>` is for the `std::function` member.

Tests should cover these cases. With no table data present, input of only malformed lines should print error lines and exit with `kExitInvalid`, without prompting for or building tables. An empty input should exit `kExitOk` the same way. A valid cube after bad lines should still be solved, with all answers in input order. A failing loader should give `kExitError`. Writing to a full device should end the run with an error exit and a message. A piece-list cube should be solved, and an unsolvable facelet string should get `check`'s reason.